When a resource marked compressed is copied into a document's scratch file, for example by picking it through the Get Resource button or by pasting, the copy gets default attributes. It then claims its compressed bytes are plain and cannot be read correctly. Copies should keep the compressed mark.

Today AddHandleToScratchAsResource hands the handle to WriteHandleToFile, which writes a copy with default attributes. When the handle is itself a resource marked resCompressed, or holds bytes taken from such a resource, the scratch copy loses the mark. Its stored bytes are still compressed, so it now misdescribes them. WriteHandleToFile is about to gain a storedAttributes parameter, where negative means "use h's own". Through it the copy is marked compressed when the source was. AddHandleToScratchAsResource needs the same trailing parameter, defaulting to -1 in the header, and should pass it straight through so existing callers stay unchanged. I am not copying every attribute, only the compressed bit, because the others should stay defaults.

Callers that hold a detached copy of a resource's bytes probably need to pass the source's attributes. That covers the picker path and the clipboard refs, which now record attributes from ExtractRsrcHandle. Those call sites still need a look. A test should pick a pair in which 'PAT ' is compressed and 'ppat' is plain. The scratch copy of 'PAT ' should then carry resCompressed and the copy of 'ppat' should carry nothing, ignoring resChanged.